The benchmark keeps its own copy of the code that builds the program's windows and plays a match up to open keys, and it no longer fits the project. The windowing and timer code now lives under new names, and the test support already builds the same windows and drives a match through the window's handlers. The benchmark should build against the current names, create its windows and reach the running phase the same way the tests do, and keep the real one-second timers, so its figures measure what a player runs.

Right now the benchmark defines its own Program struct. It holds a platform::FormOwner, calls startup::configureApplication and startup::createWindows, and its openKeys calls NeuesSpiel1Click, B_GoClick and five Timer2Timer calls on F_Main, passing nullptr as the sender each time. It also includes app/startup.h, platform/formowner.h, platform/shell.h and windows/main.h directly, and it refers to platform::Timer and platform::setQuitHandlerForTesting. That code now lives in formkit (forms, shell, quit handler) and os (Timer), and the windows moved from windows/ to forms/, so the benchmark will not build as it stands.

I could just rename the namespaces and headers and keep the private struct. But the test support header already builds the same three windows as the main block does, in ProgramWindows, and its openKeys is being replaced by a static driveTo that delivers events through a WindowEvents object with the real senders (F_Main->NeuesSpiel1, F_Main->B_Go, &F_Main->Timer2) and hands them to klopfomat::driveTo, the same driver the engine tests use. A second copy in the benchmark would drift again, and it would keep passing nullptr where the window passes a real sender. So I make Program inherit from ProgramWindows and reduce openKeys to a static call of driveTo with MatchPhase::Running. The header now pulls in chart/ratechart.h, the forms and os/timer.h itself. I keep the benchmark's own ratechart include because it uses the chart directly, and support/programwindows.h replaces the other includes.

The timer interval needs care. ProgramWindows defaults to an hour-long interval so that driven tests deliver ticks themselves. The benchmark measures real ticks in tickTiming and in idle, so Program passes os::Timer::DefaultInterval to keep the real one-second timers. The inherited constructor also does things the old struct did not: it resets TheMatch, sets timer capacity to std::nullopt, and installs a quit handler that counts g_quitRequests. The fresh match on every construction is right for idle, which makes a new Program per round. main still installs an empty quit handler first, and the first Program then replaces it with the counting one. That is harmless here, but it is worth knowing.

Beyond that, the rest of the file only needs the rename from platform::Timer to os::Timer in the disconnect/connect calls in tickTiming and in idle's tick counters, and formkit::setQuitHandlerForTesting in main. The lambdas that call Timer1Timer and Timer2Timer with the real timer as sender stay as they are. The --child-startup path and the baseline window are probably unaffected, but I should check that the startup child builds against the new startup header's formkit::FormOwner.

There is no test for the benchmark itself, so I check that it builds and that --quick runs each figure to the end. The thing to confirm is that openKeys still leaves the match running with the keys open, so the tick and typing figures measure play and not a match stuck in countdown. driveTo taking the match to Running through five countdown ticks should match the old sequence. If the shared driver ever changes, the benchmark will follow it, which is the point.